The SleepTicks timing test only checks that each sleep lasts at least the expected time. A sleep that runs far too long, such as one that treats tick counts as whole seconds or doubles the fractional-second sleep, still passes. The test should also catch sleeps that are much too long. It must stay tolerant of ordinary scheduling delays on busy machines so it does not flake.

Right now each SleepTicks call in the test is timed with MsSince and compared only with EXPECT_GE: 50 ms for 5 ticks, 500 ms for 0x80000000|128, and 1500 ms for 0x80000000|384. Those lower bounds are sound because the kernel never wakes a sleep early. Nothing bounds the other side, though. If the implementation read ticks as seconds, or slept the fractional part twice, the log-count checks on the "usleep = ..." debug lines might still pass, because they check the logged values, not the real sleep.

I'll add an upper bound to each case: the expected duration plus one shared slack of 1500 ms, kept in a local constant. That slack is generous enough for loaded CI runners. It is still tight enough to catch the errors I care about. A 5-tick call treated as 5 seconds would take about 5000 ms, well above 1550. A doubled 1.5 s sleep would reach about 3000 ms, which meets the 3000 ms limit and fails a strict EXPECT_LT. I'd prefer one slack value to per-case ratios because scheduling jitter is absolute, not proportional. A short comment will explain why the bounds are one-sided plus slack.